The history and upgrade windows show some of their texts in English whatever language is chosen: the grid headings, kind names, period lines and the upgrade status lines. They should read from the [NewMessage] section of the language files, and every shipped language should be checked to have these texts.

Right now flowText takes a key and an English fallback and returns the translation, or the English when the translation is empty. The history window has its own messageOr helper doing the same thing. Texts such as "  %1 to %2" and the upgrade part names go through QObject::tr, which the language files never feed, so they stay English. If every call site passes its own fallback string, nothing ties a window's keys to a list that a test can walk over. A language file could then miss a key and nobody would notice.

So each window gets a static messageKeys() list of key and English pairs. I add a flowText overload that looks the key up in that list with strcmp and passes on its English. A key that is not in the list shows as the key itself, which makes the omission visible on screen. TfrmHistory and TfrmUpgrade switch to this overload, and historyKindText and partText now take the texts. The language test should walk both lists for every shipped language and require a non-empty value with the same placeholders as the English text.